When a UI test chooses a tab by its label, the helper clicks the label once and reports success at once, without checking that the tab became the one shown. If the window is still resizing at that moment, for example while a call's panel is closing, the click can land where the label used to be. Nothing happens, and the test fails later in a confusing place. Choosing a visible tab should reliably end with that tab shown, or fail clearly at that step.

Today the tab-choosing helper waits until it sees either the tab labelled so or the tabs' chevron. If the tab is there, it clicks its centre and returns true. Otherwise it clicks the chevron and picks the label from the menu with chooseRow. The first path trusts one click made from coordinates taken a moment earlier. While the window frame is still moving, those coordinates can be stale, so the click misses and nothing is checked afterwards. To confirm the click took effect I need the accessibility state to tell me which tab is selected. I add a selected flag to Shown and read it from the entry's "selected" field in shownFrom. That assumes whatever produces the entries reports this field, which still needs a look, and a missing value reads as false.

For a visible tab I loop up to three times. On each retry I wait for the labelled tab again so the click uses its current frame, then click its centre and give reached fifteen to see it selected. If every attempt misses, a final waitFor on the selected state produces a failure message that names the tab. Re-reading the position beats a fixed sleep because it adapts to however long the resize takes. The chevron path stays the same: a tab chosen from the menu has no label in sight that could be seen selected, so I keep chooseRow there.

A test should choose a tab right after a panel closes and check that the tab ends up shown. It should also check that the helper fails with the "shown" message when selection never happens.